When a printed event list is saved to a file, it keeps the private 0600 mode of the temporary file it was written to. Other files the program writes get normal permissions. A saved list should behave like an export: a replaced file keeps its own mode, and a new file gets 0666 less the umask.

Today PlaceListe removes the destination and renames the temporary file over it, or copies it if the rename fails. The list was written through a QTemporaryFile, so the rename carries that file's 0600 into place. A copy may not give the usual mode either. An existing file's mode is lost as well, because it is removed before the new one arrives. I want a single rule declared next to EcritFichierAtomique that every writer shares, and I am adding ModeNouveauFichier for it. It reads the umask from /proc/self/status rather than setting it with umask(), because setting it would race with the database writer creating files on another thread. If that line is absent it falls back to 022.

In PlaceListe I stat the destination before removing it. I keep its mode if it exists and otherwise use ModeNouveauFichier. I chmod only after the list is in place. The test should cover umask values 022, 027 and 002 with no existing file, and an existing file at 0600 and at 0664. It should also check that the temporary file stays 0600 and that a QSaveFile export gets the same mode.